Each test in the differential suite, the one that checks the fast search engine against the plain one, carries its own copy of the same block. That block runs the plain engine, runs the fast engine with some tuning, and compares the two runs. There are five near-identical copies. They differ only in the tuning passed and in whether the lambda captures, so they are tedious to read and easy to let drift. I want each test to state its comparison in one line. Failure reporting, the per-problem trace and early stopping must stay exactly as they are.

Right now every differential test builds a problem and then writes out two runEngine calls. The first wraps runPlainSearch and the second wraps runFastSearch, and the test ends with expectSameRun(plain, fast). Three tests pass a named tuning, either captured by reference or indexed inline from tunings. Two pass {} through a non-capturing lambda. The shared-people test is the only one that uses the plain run after the comparison: it reads plain.outcome.valid to count problems that share people and have valid lines. None of the tests reads the fast run after comparing.

The repetition has no purpose. Each copy is about eight lines of lambda plumbing whose only variable is the FastSearchOptions value. I'll put a helper next to describe that takes the problem and a const FastSearchOptions reference, runs both engines, calls expectSameRun and returns the plain EngineRun. I return the plain run because the shared-people test needs it, and the other tests can simply ignore the return value. Inside the helper the fast lambda captures tuning by reference. That is fine because both lambdas are called synchronously within runEngine, before the helper returns.

I considered a macro so that failures would point at the call site. I don't think it's worth it, because every call already sits under SCOPED_TRACE with the problem index and description. Traces are attached to failures raised from nested functions too, so the messages still say which problem failed. That does mean SCOPED_TRACE has to come before the helper call, whereas today it sits between the runs and the comparison. Moving the runs after the trace does no harm, and now a failure inside a run also gets the trace. Another option was to have the helper return a bool. Early stopping already uses ::testing::Test::HasFailure() after the call, and that keeps working because expectSameRun records non-fatal failures into the current test.

One edge case is passing {} to a const reference parameter. It binds to a temporary FastSearchOptions that lives until the end of the full expression, which covers the whole helper call. The heavy-ties test currently indexes tunings inline inside its lambda, and it can pass the same expression directly. In the shared-people test, the variable named plain moves from a direct runEngine result to the helper's return value. Its later use in sharedProblems therefore doesn't change.

This edit stays inside the test file. The other work going on nearby is separate: FrequencyCount now keeps its layouts as a member so that estimating and counting pick them once, and SortedSumCounter now has a shared sortWithNumbers. Neither changes what either engine returns. So the existing differential tests act as the regression check for them, and I shouldn't change what those tests assert while doing this refactor.

No new test is needed, since this is a test-side refactor. What matters is that the assertions stay equivalent. Every test must still compare outcome and lines on every problem with the same tuning as before, still stop at the first failing problem, and the shared-people counter must still count from the plain run. I'll build the test file and run the whole differential suite to confirm it still passes and that the shared-people count is unchanged.